When the hot-spot dialog opens for a cursor that holds several image sizes, its size label names only the one image being edited. Apply, though, moves the hot spot of every size of the cursor, so users can't tell that other sizes change too. The label should say that every size is moved alike. A cursor with a single size should keep naming just that image.

ShowForCursor in Tsethot passes the image size to ShowHotSpot. Probably the ImageSizeLabel caption gets filled there, as "of the W x H image". It adds a note only when the cursor's images disagree on the point. A cursor whose images agree gets no note, and nothing on the dialog hints that Apply moves the point of the other sizes as well. The note is the wrong place for this, because the test expects it to stay hidden when images agree. Instead, after ShowHotSpot, I'll walk the shown document's formats from 1 to FormatCount. If any FormatSize differs from imageSize, I set the caption to "of the W x H image,\nand every size alike". If there is no document, no label, or only one size, ShowHotSpot's caption stays as it is.

In the test I'll extend the case of a cursor whose images agree, at 16, 32 and 48. Its caption must end with "image,\nand every size alike" while the note stays hidden. A single-image 32 cursor must read exactly "of the 32 x 32 image", which pins down that one-size cursors keep the plain caption.